When the MLP's down projection runs through the panel kernel, the gated intermediate silu(gate) * up is still produced in a separate full pass over the fused gate_up output. That pass has its own parallel region, and its result is then read again and copied into the panel layout. This is wasted memory traffic and threading overhead on every MLP forward at prefill sizes. The gated values should instead be produced while the panel kernel copies its input, with the same rounding as the existing fused silu-mul. Results must match bit for bit, and any case the panel kernel cannot handle must keep the current path.

Today the MLP forward calls gate_up_proj, runs fused_silu_mul over the result into a fresh [rows, width] tensor, and hands that tensor to down_proj->forward. At panel sizes (at least panel_rows_threshold rows, AVX-512, a matching packed copy) linear_rows calls panel_product. That function splits the k steps across threads and packs the input rows into tiles. After an omp barrier it splits the output panel pairs. So the gated tensor is written once by the elementwise pass and then read once more during packing, and each of those two steps pays for its own parallel region.

The packing phase already hands each thread a disjoint range of k steps, which is a disjoint range of input columns: one column per step in float32 and two in bfloat16. Each thread can compute silu(gate)*up for exactly those columns, across all rows, into the gated buffer, and then pack them. The barrier already follows, so no extra synchronisation is needed. I plan to give panel_product an optional gate_up tensor and wrap packing in a pack_steps lambda. When gate_up is defined, the lambda calls a small gate_columns helper first. That helper uses fused_detail::with_row_loops and its silu_mul loop, so the rounding is the same as fused_silu_mul. Because of this, the input argument becomes a non-const tensor taken by value. A simpler idea would be to call fused_silu_mul inside panel_product, but that brings back the separate pass.

The bfloat16 edge case is an odd width, where the last step covers only one real column. I clamp the column end to k, so gating never writes past width. Width 333 in the test covers this. The single-thread and nested-parallel branch must use the same lambda over all steps. The gated buffer must be contiguous with stride width, and it is, because I allocate it myself. gate_up also has to be contiguous, because the helper indexes rows as r * 2 * width. A transposed input is rejected, and the caller then falls back.

I also want the validation logic shared. The checks on dtype, device, weight contiguity, bias shape and inner size move into a kernel_type helper. The panel gate moves into panels_apply. linear_rows uses both, and so does a new gated_linear_rows. That function returns nullopt whenever the panel kernel would not apply, since the separate elementwise pass is only saved on the panel path. The gated_linear wrapper picks best_isa and linear_rows_limit, as linear does. Linear gets a forward_gated method that returns nullopt when it has no panel copy. The MLP tries that first inside the fused_elementwise branch and otherwise keeps its current code. The header needs declarations and comments, and the MLP code it serves probably also needs a look for other callers.

For the output shape I take gate_up's sizes and replace the last entry with the weight's out-features count. rows is numel / (2 * width), checked against max_rows. The fused path runs under c10::InferenceMode, as the rest of the module does.

The test should compare gated_linear_rows with linear_rows on fused_silu_mul(gate_up, width) using torch::equal, for float32 and bfloat16, for widths 96 and 333, and at 1 and 3 threads. This checks that splitting by column range cannot change the result. It should also check the output shape, and that the function returns nullopt for too few rows and for a non-contiguous gate_up.